When the structure background colour or the instrument and macro library folders are changed, structure windows that are already open do not follow. A new colour only appears in windows opened later. The "&Instruments" and "&Macros" pop-ups keep listing the old folders until the window is reopened. Every open structure window should show a new colour at once and rebuild its library pop-ups from the new folders, without ending up with duplicate entries. Separately, the code that saves a detached window's placement when it closes is muddled and should be cleaned up.

Today the background colour is one shared value in `BkColorRecord()`, written back to "StructBG" in the destructor. `SetBkColor` only updates that record. Each window calls `SetBkgndColor(GetBkColor())` once, in its constructor. So a window that is already open never picks up the new colour. The library pop-ups are built once, through `InsertLibraryMenus`, and nothing rebuilds them later. The folder getter and setter are free functions, and they know nothing about windows. The root cause is that no code keeps track of which structure windows exist.

I want a function-local static vector of open `TStructureWindow*`. Each window adds itself in the constructor and removes itself with `std::erase` first thing in the destructor. That way a window being torn down is never repainted or given a new menu. A static inside a function avoids any question about initialisation order. I could have each window poll the shared state when it paints, but that does not fit the menus, which have to be rebuilt rather than read. An explicit list keeps both cases in one place.

`SetBkColor` then walks the list and calls `SetBkgndColor` and `Invalidate` on each window. I also add static `GetLibraryFolder` and `SetLibraryFolders` on the class. They forward to the free functions, and the setter calls `RefreshLibraryMenus` on every open window. `RefreshLibraryMenus` returns early when the window has no menu. Otherwise it takes sub-menu 0 and walks its items from the end back to the start, so removals do not shift the indices still to be checked. It drops the items titled "&Macros" and "&Instruments" and calls `InsertLibraryMenus` again. Matching on those titles is brittle, but the insertion code does not record positions, so for now it is the simplest reliable hook. Code that changes the folders through the free function would skip the refresh. Those callers, probably a settings dialog, still need a look so they go through the new static.

In the destructor, the old placement code computes a `GetWindowRect()` it never uses and builds the rect from `Attr` inline. I move that rect into a `GetPlacement()` accessor in the header and save it whenever the window is not inside the main frame. Because the value comes from `Attr` and not from the live handle, it probably does not need the `GetHandle()` guard. I should confirm that `Attr` is up to date when the window is destroyed. While I am in the file, I reflow the `TWireDrag` initialiser in `StartWireDrag` so each field sits on its own line. That is purely formatting.

A test should open two structure windows and call `SetBkColor`, then check that both report and paint the new colour. It should also set new library folders and check that both windows show the new entries with exactly one "&Instruments" and one "&Macros" pop-up each, with the check repeated to catch duplicates. Finally it should close one window and change the colour again, to make sure the list no longer holds the closed window.